Image XObjects that set an /Intent rendering intent currently have it ignored. Every image's colours are converted the same way, whatever intent it asks for. Images should honour their declared intent (Perceptual, Saturation, AbsoluteColorimetric) and fall back to relative colorimetric when the intent is missing or unknown, so colour conversion matches what the PDF asks for.

Right now readImage picks the colour space (DeviceGray if none is given, or no model for a JPX image without /ColorSpace) and calls pdfImageColorModel with only the context and the space. The image dictionary's /Intent entry is never read. The colour-model function now takes a PdfRenderingIntent that defaults to relativeColorimetric, and the image context carries the document's colour context and a colour-space cache. So the remaining gap is in this reader: it has to pass the intent through. I read /Intent with entry and cosNameValue and map the three other names explicitly. Anything else, including RelativeColorimetric, unknown names or a non-name value, stays relativeColorimetric, as the spec says unknown intents should. A fallback is better than rejecting the image.

The JPX branch with no /ColorSpace still skips the model, so its intent does not matter there. Tests should check that a Perceptual image reaches the model with perceptual, that a missing or bogus intent gives relativeColorimetric, and that images still decode as before when there is no output intent.